Airport radio frequencies imported from the X-Plane data folders also need to come back out when the imported database is selected by airport, in the file's order and with each kind intact. Older files store frequencies in 10 kHz units, which cuts off 25 kHz channels. Those channels should read back whole. The newer kHz rows should keep 8.33 kHz channels exactly. The import test should prove all of this for both data versions.

The ImportVersions test already checks that imported data selects like any other database: airway names, their lines and the cycle name. Nothing yet looks at nav.frequencies. The Selected helper probably now enables ctx.frequencies by probing whether the airportfreqs table can be queried. So I want this test to list every selected frequency as its kind number, its text from khz_text and its name. That needs the sector/client_sections.h include. I print the list rather than compare structs so a failure reads plainly, and ElementsAre fixes the order as well as the content.

The fixture should hold one frequency of each kind, 0 through 6, plus a second tower to show that order is kept within a kind. The edge cases are precision. 11972 in 10 kHz units must come back as 119.725, because a 25 kHz channel is restored whole rather than shown as 119.720. The PREVOL channel differs between the folders: the "new" folder's kHz rows keep 121.755, while the 10 kHz rows can only give 121.750. The expectation has to branch on the folder for that one entry. If rounding or order breaks in either the import or the select path, this test should catch it.